The settings file already stores recent-path lists in a way that keeps every byte. A path that is valid UTF-8 is written as a plain JSON string. Any other path is written as an object holding its bytes in base64. That logic, including the UTF-8 check and the base64 codec, is private to the file settings code. Other places that put 8-bit text into JSON need the same lossless treatment, and they should share it rather than copy it. Existing settings files must keep reading back exactly as before.

Right now the file settings code has its own private helpers for list entries. IsValidUtf8 rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. Base64Encode and Base64Decode are a small codec. The decoder is strict: the input length must be a multiple of four, and padding is only honoured in the last group. EncodeEntry and DecodeEntry sit on top of these. writeList passes each entry to EncodeEntry. readList uses DecodeEntry and gives back nullopt on the first entry it cannot decode. None of this has anything to do with settings in particular. It is about turning arbitrary 8-bit text into JSON and back, so it belongs in the shared JSON helpers that already provide JsonString and JsonBool.

I plan to move it there as a public surface. IsValidUtf8 becomes a public function. JsonText builds the JSON value from a string_view, and TextFromJson reads it back. The base64 pieces can probably stay as internal details of the JSON helper source, since callers only need the pair of conversions. The settings code then calls JsonText in writeList and TextFromJson in readList, and its own copies go away. I prefer this to leaving the helpers here and having other code include the settings file. That would tie unrelated callers to settings, and a second copy would let the two formats drift apart.

The main constraint is that the on-disk format must not change. The key has to stay exactly "base64". The object must still be rejected unless it has exactly one member, and that member must be a string. Decoding must stay as strict as it is now, or files written before the move could read differently, or damaged ones could be accepted. So I am moving the logic verbatim, not reworking it. JsonText takes a string_view where EncodeEntry took a const string reference. That makes no difference to the bytes it sees, embedded NULs included. The result is a string when the text is valid UTF-8, which covers nearly every path, so the file stays readable.

A few edge cases are worth keeping in mind. An empty entry is valid UTF-8 and becomes an empty JSON string. A lone continuation byte, a 0xC0 or 0xC1 lead, or an encoded surrogate must all take the base64 route. On the decode side, a base64 string whose length is not a multiple of four, an invalid character, or an object with extra keys must all make TextFromJson return false, so readList still treats the list as unusable.

Other changes follow. The shared JSON header now includes nlohmann/json.hpp, so anything that includes it pulls that in. The build target for the base library probably needs the nlohmann dependency if it did not have it already. This file keeps its own nlohmann include and Json alias for the document handling. After the move I should check whether headers like <algorithm> or <cstdint>, used only by the moved code, are still needed here.

Tests should pin down the shared helpers directly. Valid UTF-8 should round-trip as a string. Invalid byte sequences should round-trip through the base64 object, and valid UTF-8 text with NULs through a plain string. Known invalid inputs should be rejected by IsValidUtf8. TextFromJson should refuse malformed base64, misplaced padding, extra object keys and non-string values. Any existing settings tests that write odd paths and read them back should keep passing unchanged, which confirms the format did not shift.